The static control and the GDI button each build their own Gdiplus::StringFormat from the kText* caption flags, using the same block of code copied into both. That copy makes it easy for the two controls to drift apart in how they wrap and align captions. Captions should be laid out the same way in both controls from one shared definition of that mapping.

Right now Clum_CStatic::DrawFace and CGDI_Button::DrawFace both turn text_flags_ into a StringFormat with the same inline code. kTextSingleLine sets NoWrap together with NoClip, and otherwise only NoClip is set. kTextCentre and kTextRight pick Center, then Far, then Near for horizontal alignment. kTextMiddle and kTextBottom do the same for vertical alignment. Trimming is set to none. The two copies differ only in how their ternaries are indented, but any later change has to be made twice. I want a single free function next to DrawSprite and CopyTextOut in the shared drawing source. It takes a StringFormat reference and the flags, and it is declared in the shared header with a note that captions are laid out to fit, so trimming is off.

The function keeps the current precedence exactly. Centre wins over Right, and Middle wins over Bottom. I write it as a plain function, not a member of either control, because the flags arrive as an int and it needs no other state. The drawing source must include core/ui/text_layout.h, probably for the kText* constants. A test should check that each flag combination gives the same alignment, line alignment and format flags as before, including Centre set together with Right.